The null audio backend, which tests use in place of real hardware, always reports a stereo input device at 48 kHz and only ever captures silence. That makes recording untestable. We cannot check a take with a known signal. We cannot check a mono or other-rate input that the document has to convert or remix. We cannot check a device that has no input channels at all. Tests need to configure the input device's channel count and nominal rate, and to feed input streams a deterministic signal, so that recording into the document can be verified end to end.

Right now `devices()` hard-codes "Null Input" with 2 input channels at `deviceRate`. `accepts` limits every stream, input or output, to 1–2 channels. An input stream's callback fills its buffers with zeros before handing them to the capture callback, so every test recording is silent stereo at 48 kHz. The editor model is about to gain a record path that converts a take's rate and remixes a channel count that differs from the document's. Those branches can't be reached with this backend.

I'll add two control calls. `setInput(channels, sampleRate)` sets what the input device reports, with 0 channels meaning it does not record. `setInputSource` takes a function that fills the input buffers on the stream's thread. The output side stays fixed at stereo. I also considered making `accepts` read a backend member directly, but it serves both directions, so it gets a channel limit as a parameter instead: output passes 2 and input passes `inputChannels_`. The source is copied into each stream when the stream opens. A later `setInputSource` then affects only streams opened afterwards, and a running stream's thread never touches the backend's member. That fits the rule that control calls come from one thread. An empty source keeps the zero fill.

Tests should pin these down. An input stream asking for more channels than configured is refused as an unsupported format. `devices()` reports the configured channels and rate. A source's samples arrive unchanged at the capture callback, including under the manual clock via `pump`. Without a source, capture stays silent.